The cookie jar accepts any cookie, however large, from a server or from the cookie file. One huge name, value, domain or path then rides on every later request and can break it. Cookies that are too big should be refused with a warning, and the rest of the jar should stay as it was.

Today updateOrAddCookie returns only on null. After that it reads the file once and either overwrites the cookie with the same domain or appends a copy, with no check on size. The test comment says that both server-set cookies and lines read from the file reach the jar through this function, so one check at its top covers both paths. I check name plus value against one limit, and domain and path each against a second, smaller one, the way browsers do. I put the limits in the header as public constants so tests can name them. The check has to come before readFileOnce. That way an oversized cookie leaves m_cookies untouched and a same-domain entry is never overwritten.

The warning gives the total size and both limits on one line. The header comment also needs to say that such a cookie is refused. A test should check several cases. Name plus value exactly at the limit is kept, and one byte over is refused. Also refused are a name alone over the limit, a value of about a megabyte, and a domain or path one byte over. Each refusal should log one warning, and an existing cookie should stay readable. A file with one huge line should load the lines around it.